Hashing is one-shot today: we can SHA-256 a string or a whole file, but a caller that reads data in blocks (e.g. from its own stream) has no way to feed pieces in and get the digest at the end. Expose incremental SHA-256 from the header.

Right now the header offers Sha256Hex for a single buffer and Sha256OfFile, which internally runs crypto_hash_sha256_init, loops update over blocks of kReadBlock, then finalizes and hex-encodes via HexOf. That streaming logic is private to Sha256OfFile, so any other block-by-block reader would have to call sodium directly and duplicate the hex step. I'll lift it into a small class with a constructor that inits, an Add(data, size) that updates, and a Hex() that finalizes. Holding crypto_hash_sha256_state as a member means the header needs sodium.h and cstddef.

Sha256OfFile then uses the class, keeping its error handling as it is. Hex() finalizes the state, so the object is spent after one call; I'll document that rather than guard it. Adding zero bytes should be harmless. A test should check that feeding data in several chunks matches Sha256Hex of the concatenation, including empty input.